The SMTP end-to-end tests never face a real mail transfer agent. Each case talks to a test server, so nothing shows that the client's AUTH LOGIN and its sending of several queued files over one connection work against a production MTA such as Postfix. I want a case in which a throwaway Postfix, authenticating through SASL, takes three outgoing files in one session and delivers them into the mailbox that Dovecot serves. The spool should then be empty and all three messages should come back intact over POP3. After the run, the Postfix instance must be stopped and its files removed.

The SmtpE2e fixture already sends outgoing files and reads them back over POP3. For example, ThreeFilesWithLoginOnOneConnectionAndBackByPop3 checks that the sent header lines and the body come back unchanged. In those cases the server on the other end is not a real MTA. So a real server's SASL handshake, its acceptance of three transactions in one session, and its asynchronous delivery are never exercised. I want one case in which Postfix is the peer. Its log will confirm that the client logged in and ran three mail/rcpt/data rounds on a single connection.

Postfix needs a port to listen on, and a fixed one would collide on shared build machines. I will write a small FreePort helper. It binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. There is a window between close and Postfix binding the port, but for a test that is acceptable. The test asserts the port is nonzero. The helper needs the arpa/inet, netinet/in and sys/socket headers.

Setting up Postfix is shell work, so I will put it in a script under tests/e2e/mail, which the test calls through Run. The script takes a working directory, the port, the Dovecot mailroot from POP3_MAILROOT, and the user:pass pair. It presumably leaves a stop script and a maillog in that directory. The directory lives under /tmp with the pid in its name, and it is kept short on purpose: the SASL socket path inside it has to fit in a Unix socket address, so the fixture's usual Dir may be too long. If the script fails, HasFatalFailure ends the test early.

Cleanup matters because a leftover Postfix would keep its port and its processes. I will add a PostfixDir member to MailE2e. TearDown runs the stop script quietly and removes the directory whenever PostfixDir is set, so it also happens after assertion failures. On the normal path the test stops Postfix itself before fetching. Running stop a second time in TearDown should be harmless, with its output sent to /dev/null.

Delivery happens in the background, so right after sending the mailbox may not yet hold all three files. I will poll MailboxCount up to 100 times, calling Application.WaitForEvent(100) between checks, which gives about ten seconds, and then expect exactly 3. The client side must show exit code 0 and no M*.OUT files left in the spool.

The assertions should cover four things. The maillog must contain sasl_username set to the user, which proves AUTH went through SASL. It must contain the session summary "ehlo=1 auth=1 mail=3 rcpt=3 data=3 quit=1", which proves one connection carried three messages. POP3 must return three mails. The body of pf-two must still hold its text and the ".dot line" after the blank line, which shows that dot-stuffing survives a real MTA round trip. When either log check fails, the log is printed to help diagnosis.